The raw-ICMP ping tests that rely on the kernel answering on 127.0.0.1 run in whatever network the test process happens to be in. A raw ICMP socket reads every echo reply in its network, so when other pings run in that network at the same time, such as parallel test processes or other tools, a test can pick up replies that are not its own and fail at random. These loopback tests should each run in a network of their own, as the other private-network ping tests already do, so their results depend only on their own traffic.

Today `PingLoopback` only checks that `TIcmpSocket` opens as a raw socket and skips otherwise. It never leaves the shared network. Separately, `PingPrivateNetwork` calls `EnterPrivateNetwork` and skips with the reason when that fails. `TraceRouteChain` derives from `PingPrivateNetwork` and then repeats the raw-socket check inline. A raw socket sees every echo reply that arrives in its network, not just replies to its own requests. In a shared network, the loopback tests are therefore exposed to anyone else pinging there, and that exposure is the source of the flakiness.

I will make `PingLoopback` derive from `PingPrivateNetwork`, which means moving that fixture's definition above it. `PingLoopback::SetUp` calls the base first. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so I check `IsSkipped()` afterwards and return before opening the raw socket. `TraceRouteChain` then derives from `PingLoopback` instead. It gets both the private network and the raw-socket check from there, and its duplicated check goes away. I chose inheritance over calling `EnterPrivateNetwork` again in each fixture because it keeps one place that decides which of the two reasons a test is skipped for. The skip order also stays sensible: without a private network there is no point probing for raw sockets.

One thing needs a look. Inside the new network, 127.0.0.1 must still answer, so `EnterPrivateNetwork` has to bring `lo` up. The veth script in `TraceRouteChain` brings `lo` up itself in its own namespaces, but I should confirm it for the test's own network. Nothing else in the loopback tests' bodies should need to change. The main check is that they still pass where raw sockets exist, and still skip cleanly, with a clear reason, where a private network or `CAP_NET_RAW` is unavailable.